Resizing a form with many controls costs too much. Every container's inner size asks the form for its border style and frame, and a resize pass walks the controls one after another, but those controls are allocated wherever the heap puts them. The hot lookups and the control memory layout should cost less per control, with behaviour unchanged.

Today border_style() and frame() are out-of-line calls in the source file. frame() is called for every container's inner size during a resize, yet it only checks MDI and border_style_number_ and then compares against a cached style. I want the fast path inlined in the header: the MDI check, the missing number, the non-NaN number, and the cached FrameMetrics. Only the rare case stays out of line, where the BorderStyle was set as text and the number is NaN, so known_ must be scanned. That case becomes border_style_as_set(), which keeps the existing fallback of 2. The header now needs cmath for std::isnan.

Controls are created with make_shared and scatter across the heap. I align MemoryObject to 64 bytes and allocate controls from a BlockPool that the form owns, through allocate_shared with PoolAllocator. Controls then sit next to each other in creation order, which is mostly the order a resize pass visits them. The pool is held by shared_ptr, so the allocator probably keeps it alive after the form dies, as long as a control outlives the form; that still needs a check. Tests should pin down border_style for MDI forms, numeric styles, and styles set as text, and check that frame metrics are recomputed when the style changes.